We need a way to ask Innvera, from the command line and without a display, whether the files in a data directory agree with each other. Examples are a room not marked occupied while a guest is in house in it, or a day's totals that differ from the folio lines posted that day. The option should be `--check`. It should take the data directory from `--data-dir` or `INNVERA_DATA_DIR` and change nothing. It should print each finding and then a count, and exit 0 when the files agree, 1 when there are findings, and 2 when the directory cannot be read.

The program already runs headless for help, version and `--export`. The program-level tests drive the real binary through a shell: `run` captures the output and exit code, and `runQuietly` discards the error output. Nothing today answers the question "are these files consistent?" A clerk or an administrator can only find a disagreement by running the end of day or reading reports. The end of day is gaining a night's check that yields a list of `Finding`s, and the clerk can choose to go on. Exposing the same check as `--check` lets someone inspect a directory before trusting it, for example after a restore or a copy.

I want the command-line behaviour pinned at the process level, because that is what a script sees. The help listing must name `--check` next to the other options, so I add it to the strings the help test looks for.

For the new test, I build a directory that agrees with itself. Room 101 is occupied, ANN LEE is in house with folio 1, the folio counter is at 1, and one 65.00 night is posted for 5/1 with matching totals. A run with `--data-dir` must exit 0 and print exactly "No findings: the files agree.". The same run with `INNVERA_DATA_DIR` in the environment must also exit 0, so both ways of naming the directory are covered.

Then I damage the directory in two independent ways. I flip the room's vacant flag to "Y" and write 65.01 into the Room Rent slot of the 5/1 day totals. The expected output is one line per finding, in file order. The rooms finding comes first, in the form file, record, text, then the dailytotals finding, in the form file, text. A "2 findings." summary follows, with exit code 1. The 65.01 is deliberate: it is just off the posted 65, so the check must compare amounts closely and not round the difference away. The finding prints the posted sum as "65", which fixes that amount format too. I snapshot the folder before and after to prove the check writes nothing. I also assert that the damaged snapshot differs from the original, so the comparison is not trivially true.

For an unreadable directory, a missing folder must give exit 2 and a single "innvera: the data directory … cannot be read: there is no such folder." line. That message must go to the error output only, with nothing on standard output, and the folder must not be created. The "nothing made" point matters because a tool that opens a data directory might be tempted to create one.

Checking "nothing on standard output" exposed a weakness in `runQuietly`. It appends `2>/dev/null` to the command, but `run` probably adds its own redirection that merges the error output into what it captures. That later redirection would bring the error output back. Wrapping the command in a subshell makes the discard apply inside it, so the outer redirection only sees standard output. The existing export tests that use `runQuietly` should still pass, and I will confirm that. Two other test files need folio lines and a folio counter added to their fixtures so the night's check has consistent data. That is fixture work, not part of this test.